Edits on the dictionary page of the profile editor are not part of a shared history with the other pages. Today the page writes into the profile and marks the session modified by itself. The move-to and copy-to context menus are built inside the page. There is also no visible way to create a new dictionary element. The dictionary page should instead commit its changes through the profile document and react when that document changes. Its operations should live in one reusable place, and a button should create a dictionary element. This matters so that all pages stay consistent.

At present the dictionary page owns a popup menu, m_popup, with "Переместить в" and "Копировать в" submenus, m_moveTo and m_copyTo. It rebuilds those submenus in rebuildConfigurationMenus and shows them from showContextMenu on a custom context-menu request. It also carries its own key filter for the range edits. Its configurationChosen signal is documented as meaning the view was rebuilt and the profile marked modified. So the page mutates and refreshes itself directly. The EDS and settings pages are moving to commit commands to the profile document and subscribe to it, and the dictionary page needs the same pattern.

I'll move the move, copy and create operations into a separate DictionaryOperations object. It gets the workspace, port, grid and view, so the page header only keeps a pointer to it and drops QMenu. The range key filter moves out to a shared hexkeyfilter header. The page gets an editing::Subscription, m_subscription, and a showChange(DocumentChange) handler. It redraws from the document's change notifications rather than after each local edit, and configurationChosen no longer promises the rebuild or the modified mark. A takeSelection helper probably syncs m_selectedLeft and m_selectedRight after a change alters the grid's rows. A "Создать элемент словаря" button wired to createObject goes into the controls row.

I still need to check that showChange does not rebuild the view while the page itself is mid-commit, and that the selection survives a rebuild or clamps when rows disappear. Tests should pin down a few things. A move or copy through the operations object should appear as a single document change that updates the grid. Creating an element should add a row. The range edits should still accept only capital hex digits.